When a message box closes, keyboard focus often does not go back to the window the user was working in. This happens under openbox especially, and when that window is a tool window such as Analysis info. The current code asks for activation right after the box closes. The window manager then makes its own choice, usually the main window, and that choice either overrides the request or wins because it is newer. The user's next keystrokes land in the wrong window. After a box closes, focus should reliably return to the window it was shown over, and keys typed in that moment should reach that window too.

Today `ShowQtMessageBox` records `QApplication::activeWindow()` in a `QPointer` before `box.exec()`. Once the box returns, it calls `over->activateWindow()` one time, provided the window still exists, is visible and is not minimized. The problem is timing. After the box is gone, the window manager picks a window to focus, and it skips tool windows. If my activation request goes out before that pick, the pick undoes it. The server may also reject my request because its timestamp is older than the window manager's. A single immediate call is therefore a race I usually lose.

My plan is to wait out the window manager's pick and then insist. First I spin briefly until `QGuiApplication::focusWindow()` is non-null, capped at 150 ms by a `QDeadlineTimer`. That is the sign that the window manager has chosen something. Then, while `activeWindow()` is not `over`, I call `activateWindow()` and wait up to 200 ms for it to take effect. I allow at most three attempts, so in the worst case this blocks for well under a second. The waiting loop calls `processEvents` with `ExcludeUserInputEvents` and sleeps 5 ms per turn. Excluding input matters: keys the user types meanwhile stay queued and get delivered only after focus is back, so they reach the intended window rather than the one the window manager chose. I considered a single-shot timer that re-activates later, but it would let those queued keys go to the wrong window first, and it still would not know when the window manager's pick had happened.

There are several edge cases. The window can be destroyed while events are processed, so every check goes through the `QPointer` and stops if it is null. It can also be hidden or minimized during the wait, so the gone check runs again before each attempt. If no window was active when the box opened, the function does nothing. I need new includes for `QDeadlineTimer`, `QGuiApplication` and `QThread`. A test should open a box over a tool window and close it, then assert that the tool window is active and that a key typed right away reaches it. A second test should delete the window while the box is up and check that nothing crashes.